The thumbnail cache index is only written when the program exits, so a crash during a long scan loses everything indexed since launch. A cache folder that cannot be written fails silently during scanning and then surfaces as an error at exit. Options changed in the dialog are also lost on a crash. The index should be saved periodically and at the end of each scan, an unwritable cache folder should be reported once without repeating at exit, and option changes should persist immediately.

Right now the main form builds the cache manager in FormCreate and only calls Cache->Save() in FormDestroy, which shows any exception from that save. Settings are saved there too, so options accepted in CmOptionClick, including a new cache path and size, reach disk only at a clean exit. On the scanner side, MScanIcon::CacheStore returns quietly when writing a thumbnail fails, so a full or read-only cache folder goes unnoticed. It also leaves a possibly half-written file behind until the next sweep.

I plan to give the form an IndexCheckpoint, built over *Cache right after the cache is set up. It is driven by a CheckpointIndex(scanDone) member and a timer. In Shutdown it has to be reset before Cache, since it holds a reference to it. Write failures reported through Cache->NoteWriteFailure should produce one notice, tracked by cacheNoticeShown_. FormDestroy then skips showing the exit-time save error when that notice was already given, but still calls SaveSettings. CmOptionClick calls SaveSettings right after applying the dialog. The rest of the checkpoint wiring still needs a look. Tests should pin down three things: one notice only, no repeat error at exit after a notice, and destruction order with no dangling reference.